The KPI numbers that the JSON Lines summary, `kpi --json` and the HTML report's KPI panel show for the same session can disagree in their last digits for times in seconds. A re-read session keeps its times only to the millisecond. The test tolerates this instead of catching it. All three outputs should give exactly the same value for every KPI, times included, so users can compare them directly. The test should then demand exact equality, so any future drift is reported.

Today the test flattens the summary's `kpi` object and the `kpi --json` output into key/value maps and compares them with a helper, `Same`. `Same` accepts a float on the left if it is within a relative 1e-6 plus an absolute 1e-9 of the other number, and it recurses into arrays of equal length. It then checks the panel values against the summary the same way. The comment on `Same` says why the slack exists: a re-read session keeps its times only to the millisecond, so times in seconds differ in the last digits. The tolerance hides a real inconsistency that users would see when they compare outputs.

The fix belongs where the times are produced or re-read. Times need to survive the round trip exactly, or every output needs to compute them from the same representation. I still need to check which path the other outputs take, probably the session reader or the time serialisation. Once the three outputs agree bit for bit, the tolerance is just a way for regressions to slip through. Widening or narrowing it would keep treating a precision bug as acceptable. So I drop `Same`, and with it the `<cmath>` include that only `fabs` needed, and compare with `EXPECT_EQ` on the `json` values.

Exact `json` equality does not tell integers from floats that have the same value. So the three outputs need not write counts and ratios the same way, only with equal values. The failure messages become simpler: they name the key and the two outputs that disagree, and gtest prints the values. The test should pin down that every summary key matches `kpi --json` and every panel key matches the summary exactly, including the time KPIs that used to need slack.